Both the lamel list view model and the panel list view model carry their own private copy of the same routine: find the first record in a list whose id matches, with two absent ids counting as a match, and return -1 when none matches. This duplication invites the two copies to drift. Maintainers want a single shared lookup for any stored record type so both models find entries the same way.

Today LamelListViewModel has an anonymous-namespace indexOfLamel, and PanelListViewModel has an indexOfPanel. Apart from the element type, the two have the same body. Each scans the list from the front, compares the record's optional id with the wanted one, and returns the first matching index or -1. Because the ids are std::optional, two records with no id compare equal. That rule is subtle enough that having it written twice is a risk. Every record type here already satisfies the StoredRecord concept, which expects an id. So the natural home is a template constrained on StoredRecord, placed next to that concept in the shared header. A generic free function over any type with an id member would have been looser and easier to misuse, and a per-model member would keep the duplication.

In this file, replaceLamelInList, lamelWithId and deleteLamel switch to the shared lookup. The panel model gets the same treatment in its four call sites. Behaviour must not change: the first match from the front, absent ids matching each other, and -1 when nothing matches. The callers depend on the exact -1 sentinel through their index < 0 and index >= 0 checks. A test should cover a list with duplicate ids, where the first index must win. It should also cover looking up a nullopt id in a list holding an unsaved record, and a miss that returns -1, for both lamels and panels.